When a package stores a file under a name with trailing dots or spaces, such as "setup.exe. ", Windows creates it as "setup.exe". The launch check does not know this, so it refuses a package whose executable setting names the file Windows will actually create. Files should be matched the way Windows matches them, so that valid packages are accepted.

Right now `package_contents::add_file` records each stored name in `written_` after only `fold_ascii_case`, and `writes` folds the queried name the same way and searches for it. That makes the match case-blind, which is right. But Windows also drops trailing dots and spaces when it creates a file, and the check ignores that. A file stored as "setup.exe. " and an `executable32` of "setup.exe" then look like different files. I'll put one small normalising helper in front of both the storing side and the lookup side: it folds case, then pops trailing '.' and ' ' characters. Because both sides go through the same function, they cannot drift apart. Trimming only in `writes` would not be enough, since the stored name is the one carrying the junk.

One edge case needs care. A name made only of dots or spaces becomes empty, and an empty query must not match such an entry, so `writes` returns false for an empty name. I also need to update the header comments on `writes` and `written_`. For the test, I'll add an accepted case in `create_refuses_packages_the_stub_cannot_launch`: a file stored as "setup.exe. " under `--unchecked-names`, with `executable32=setup.exe`.